Every dialog that sits over the main window (the custom size dialog, the countdown, About, the settings dialog) disables the main window, centres itself on it and restores it afterwards with its own hand-written code. Each does it slightly differently, so they behave inconsistently. The custom size dialog also writes straight into a grid widget, not into the profile editor's values. I want one shared behaviour for dialogs over the main window. I also want the size dialog to read and write the "Video Size" row through the profile editor, so the editor's values and its grid stay in step.

Today TSizeForm::Attach keeps a main window and a TValueListEditor for the video grid. FormShow disables the main window and then turns the grid's window and the dialog itself back on, skipping either one if it is the main window. showEvent centres the dialog on the main window's frame on any show that is not spontaneous. On OK, btnOKClick joins the two boxes with an "x" and writes the result into the grid's kVideoSize row. FormClose puts back kOriginalSize if that row still reads kCustomSize, then enables the main window.

The countdown, About and settings dialogs repeat the disable, centre and re-enable steps in their own ways. About centres on geometry() using rect(). The countdown centres on window()->frameGeometry(). The settings dialog also sets a transient parent and reactivates the main window when it closes. Meanwhile TopSettingForm is becoming the owner of the profile values: it loads them with setValues and turns grid edits into takeEdit calls. So a size written straight into the grid probably bypasses that model, or at best depends on the grid signalling back.

I want one small helper member in each dialog. It is given the main window and a list of windows that must stay usable. Each dialog calls it on a program-driven show and hide, and one static check tells a program show or hide apart from a spontaneous one. The other choice is a shared base dialog class. I don't want that, because these dialogs differ in parents and constructors, and a member composes more easily. For TSizeForm, the editor is passed as the exception, so the profile editor stays enabled. The dialog re-enabling itself should then be the helper's job. I still need to check that it does this, and that it handles the exception being the main window itself, which the old loop skipped. The size logic goes through the editor: setValue(kVideo, kVideoSize, …) for the write and a check on the editor's values for the "unanswered" reset. The text format and the test move out into named functions, so they can be tested without a widget.

Edge cases: either attachment can be null. With no editor, OK and close write nothing, and the helper has to cope with a null main window. A spontaneous hide, such as minimising, must not reset the row or re-enable the main window. A spontaneous show must not re-centre the dialog or disable the main window again. Closing by Escape or by the close box ends in a hide, so it goes through the same FormClose path.

Other work: the header swaps its TValueListEditor forward declaration for TopSettingForm and includes the helper. The caller that calls Attach, probably in the main window or the editor's set-up, needs to pass the editor instead of the grid. The other three dialogs switch to the helper, and the countdown loses centreOnMainWindow. Tests should check four things. Showing disables the main window while the editor and the dialog stay enabled. OK writes "640x480" into the editor's video values. Closing while the row is still Custom Size gives Original Size. A spontaneous hide changes nothing.